Error messages are Japanese strings written into exceptions where the failure happens. For English users they are translated afterwards by matching the finished text. That only works for messages the matcher knows. It breaks when a path is spliced into the sentence, and it drops the system's reason for the failure.

Each failure should instead record what went wrong, which file it concerns and the system's reason. The error box should then word it in the user's language: the designed Japanese texts on a Japanese desktop, English on any other. This should cover running out of memory, foreign exceptions and non-exception throws too.

Right now every failure is a std::runtime_error whose text is already Japanese. SaveBmp throws CannotCreateMessage(path), StreamWriteErrorMessage or OutOfResourcesMessage. TIniFile hands out ReadErrorMessage(), and UpdateFile throws "<full path> に書き込めません". The look file code builds its own strings from FullPath(path), for example " を読み込めません" and " にはルックがありません", and turns a failed ReplaceFile into a runtime_error. For English, TranslateMessage reads the finished sentence back and rewrites it. The existing translation test builds all but one of its messages from the library and checks that round trip. Meanwhile the std::error_code behind each failure is thrown away at the point where the text is built.

The root problem is that the message is made too early. Once the path is inside the sentence, the translation layer has to parse the sentence to get the path back out. Every new message needs a new pattern, and one that is missed passes through untranslated. I could keep adding patterns, but that keeps the parsing and still loses the reason. I would rather throw a structured error: a failure kind (CreateFile, WriteFile, ReadFile, WriteSettings, RemoveFile, NotALookFile), the subject (usually a full path) and the error code. The words are then chosen only when the error is shown. A single function taking a std::exception_ptr turns whatever was thrown into text through tr(). The Japanese designed texts become the source strings, so with no translator, or with the Japanese one, the user sees exactly what they see today. Any other locale gets English from the translation file.

That function has to handle more than the structured error. std::bad_alloc should read as the resources message, as OutOfResourcesMessage did. Any other std::exception keeps its what() unchanged in both languages, as "disk on fire" does today. A throw of something that is not an exception at all needs a generic "unexpected error" text. The WriteFile text carries no path, matching the old stream-write message. Paths with spaces and kanji must pass through untouched. ReadLookFile can find the file missing without any system error, so it supplies no_such_file_or_directory as the reason.

Other places must follow. The BMP header loses its message constants, and its documentation should describe the failure kinds plus std::bad_alloc. TIniFile::ReadErrorMessage becomes a ReadFailure() that returns the error. The look file code throws the new error, and where ReplaceFile throws it rewraps the failure as WriteSettings with the same code. The old LibraryMessagesAreTranslated test goes, along with its imports. The translation catalogue probably needs the new source texts. Guarded's error box probably has to call the new wording function; that still needs a look.

The platform test is where this belongs, next to the check that a throwing handler shows the error box. That handler now throws a CreateFile error with io_error instead of a ready-made string. I will add a data-driven test with one row per failure kind, plus rows for bad_alloc, a plain runtime_error and a thrown int. Each row gives the Japanese and English texts. Each case compares three times: with no translator, after installing ja_JP, and after installing fr_FR. For the fr_FR step I also verify that InstallTranslations succeeded.

Passing exceptions through QTest data needs Q_DECLARE_METATYPE(std::exception_ptr). Because cases install translators on the application object, I will add a cleanup() slot that deletes every QTranslator child. Then each case starts from the source texts. Inside the case I call cleanup() between the Japanese and French steps, so the ja_JP translator cannot affect the English result.